Every energy that reaches the listing is checked first, so a value too wide for its field, or not finite, stops the run with a message naming it instead of printing asterisks. Today the check is told which field to use separately from the format that prints the value (for example "F22.12" next to a format with F22.12). The two can drift apart silently when a format is edited. I want each energy checked against the exact field that prints it. No message should ever be half-written before a check fails. The listing itself must stay the same.

In this driver, the nuclear repulsion energy and the three SCF energies (ETOT, E1, E2) are each passed to support::check_energy with a hand-written "F22.12". The same values are then printed by support::write_format with a format string that contains its own F22.12 descriptors. Nothing ties the two together. The same split exists in the energy check printout (F20.12), the per-iteration SCF line, and the correlation block and summary row (F20.12, F16.10). I want one call that takes the format together with the items. Energies are tagged with the name used in the stop message, so the field for each check comes from the descriptor that actually prints it, and every tagged value is checked before anything is written. Untagged items such as k.NITER and the already-checked k.E0 print as before.

I prefer this over keeping the separate checks with a shared constant for the field. A constant still lets the format and the check disagree. I also prefer it over checking inside write_format for every real, because the orbital energies are deliberately checked only for being finite: a tight primitive can give 1.5D8 hartree, too wide for a sound run's field. Those keep their plain check_energy loop. To print the SCF summary in one call, I merge the stray blank line, the "SCF CONVERGED" format and the energy format into a single format with a leading / and a /,/ between them. That should give the same blank lines, but it needs confirming. One side effect is that the orbital energies are now checked after the summary block is printed, not before.

The other call sites convert the same way. The correlation block's class names move into the item names. A test should pin the exact listing text of the SCF summary and the nuclear repulsion line. It should also check that an energy too wide for F22.12 stops the run with its name and with no partial line printed.